The fan-selection windows depend on the calculation modules' own duty types: the smoke window takes a smoke-calculation SmokeDuty, and the general window takes a pressurization SupplyDuty. Fan selection should accept a duty type that it owns, so it no longer depends on the calculation modules.

Right now, openFanSelection in the smoke-calculation child hands its SmokeDuty straight to ui::handOver for "ActionSmkFanSelect". The smoke fan window then implements Receives<SmokeDuty>, which makes the fans UI include a smoke-calculation header. The pressurization side has the same problem: the general fan window receives pressurization::SupplyDuty. I am moving the handed-over duty into the fans module as fans::HandedSmokeDuty and fans::HandedDuty. Each calculation then converts its own result into the fans type at the point where it hands it over.

At this call site I build HandedSmokeDuty from the duty's flow, pressure, roofFan and hotGas fields. SmokeDuty stays the calculation's own type, so I am not making it an alias. If no duty comes back, the optional path still hands over nothing. Because handOver probably dispatches on the type, TMDIChildSMK's Receives and presetDuty have to switch to HandedSmokeDuty. Otherwise the hand-over would reach no receiver. The window tests should construct the new type and check that a handed duty still presets the fields.